When a query returns a date or timestamp column and the application defines it into a character buffer, the text it gets back does not follow the date format set with ALTER SESSION SET NLS_DATE_FORMAT. The same is true of date values coming back through OUT binds into character buffers. Applications written against Oracle count on that session setting to shape what they see. Date values fetched or returned as text should come out in the session's date format whenever one has been set. That should hold for array fetches, prefetched rows and out-binds alike.

Right now fill_one takes the value, length and format straight from the PGresult and hands them to PQ2OCIType_with, and so does write_out_value on the out-bind side. A date or timestamp column defined as a character type therefore arrives in whatever text (or binary) form the server sent. The connection layer already records the format from ALTER SESSION SET NLS_DATE_FORMAT in state->nlsDateFormat, but nothing on the fetch path reads it. That gap is the whole problem. The session format is stored and then never applied.

I want the decision made once per column, not once per row. So Column gets a dateFormat pointer, and column_of fills it only when renders_session_date(type, d->dty) says this pair of source type and target needs rendering. Otherwise it stays null, and fill_one's check is a single pointer test. column_of takes the session format as a parameter. fill_define_buffers looks it up once before its column loop. The prefetch path calls session_format_of(stmt) for each column, which costs little. The lookup goes through server_of(stmt->svcctx) to session_date_format(server->conn), and it returns null when there is no server. I declare it in the define_fill header because the out-bind code needs the same lookup and should not copy it.

Inside fill_one I render into a local std::string and then point value and length at it. I also switch format to 0 (text), because the value is now text even if the column came back binary. That means the trace branch has to test the local format and not col.format. If it tested col.format, it would hex-dump rendered text as though it were binary. The conversion call gets the local format too. I read the null flag once into isNull, skip rendering for NULLs, and pass the same flag on to the conversion so NULL handling stays as it was. If render_session_date fails, it has already put its error on errhp, so fill_one returns OCI_ERROR. I considered applying the format inside the generic conversion dispatcher instead. That would mean threading the session state through every conversion for the sake of one case. Doing it at the fill site keeps PQ2OCIType_with unaware of sessions.

One edge case is lifetime. The rendered string lives until fill_one returns, which is after PQ2OCIType_with has copied the value out, so that is fine. fill_plain_text is a separate fast path chosen by plain_text_column. I still need to check that a date column headed for a character define never takes that path. If it can, that path skips rendering entirely.

Other pieces move together with this. write_out_value in the bind code gets the same render-then-convert treatment, using session_format_of. Input binds get a read_bind_date step after OCI2PQType, so text dates bound in are parsed by the session format. The ALTER SESSION handler also pushes the format into orafce.nls_date_format where that extension is installed, so server-side to_char and to_date agree with what the client renders.

Tests should set NLS_DATE_FORMAT and then check several things. A date column fetched into SQLT_CHR or SQLT_STR should come back in that format and with the matching return length. The same should hold for an array fetch, for a prefetched row and for an out-bind. A NULL date should still report through its indicator. Without a session format, the output should be what it is today. A define of a non-character type on a date column should not be affected.